The payment screen's source and its test each define small file-local helpers with very generic names: one that gives a view's bottom edge, and two in the test that check whether a view sits inside the payment box or directly on the page. Names that plain probably clash with same-named helpers in other files whenever several source files end up compiled together, which breaks or confuses the build. I want these helpers to carry names tied to the payment screen, with no change at all to layout or to what the tests check.

Today the implementation has a helper in its anonymous namespace, bottomOf, taking a const View& and returning the frame's origin.y plus size.height. PayController uses it three times: showPaidFace places myTableView_ ten points below goShoppingBtn_ and sizes bottomView_ from the same bottom edge plus the coupon rows, and showUnpaidFace sizes bottomView_ to ten points below payBtn_. The test file has its own anonymous-namespace helpers: inBox, which checks whether a view's superview is page.bottomView(), and onPage, which checks whether it is page.view(). They are used throughout EachPaymentStateShowsItsFace, the payment-app-return test, and the test that makes sure a failed payment query replays nothing.

The problem is the names, not the behaviour. An anonymous namespace only makes a name private to its translation unit. If the project ever compiles several .cpp files as one unit, or another file in the same unit brings in a helper with the same name and signature, bottomOf(const View&) is exactly the kind of function that gets a redefinition error. It is a generic geometry helper that other view controllers probably write too. inBox and onPage are just as generic. Some other controller test probably has a page-and-view predicate with the same name. Even where the parameter types differ, so that overloading quietly resolves things, a reader can't tell which helper a call means.

I could wrap each file's helpers in a named inner namespace, or pull bottomOf into a shared utility header and reuse it. A shared utility is the better long-term home for a bottom-edge function, but it means picking a header and checking every other copy across the project. That is wider than I want here, and whether those copies all compute the same thing still needs a look. A named inner namespace would still leave a generic-looking name at each call site. A plain rename keeps each helper where it is, changes no linkage and no behaviour, and makes each name unique by saying what it is about. So I'm going with payViewBottom in the implementation and inPayBox and onPayPage in the test.

The edge cases are small but real. The new names must not collide with anything already in these files or their includes. The signatures stay exactly as they are: inPayBox keeps const PayController&, and onPayPage keeps the non-const reference, because page.view() is called on it. I also have to catch every call site. A call I miss would either fail to compile, which is harmless, or, worse, bind to some other helper of the old name if one were visible. So I'll rename all three uses of the bottom helper and every inBox and onPage call, including the ASSERT_TRUE in the app-return test and the EXPECT_TRUE in the failure-replay test.

Nothing else has to move. The layout arithmetic stays identical: the ten-point gap below goShoppingBtn_, the PayCouponCell::kRowHeight term for coupons, and the ten points under payBtn_. The expected values in the tests stay identical too, such as 8 + h + 5 + 10 for the pay button and buttonsY + 30 + 10 for the table. It is probably worth grepping other files for leftover bottomOf, inBox and onPage definitions that might still clash, but that is separate from this rename.

For testing, the existing suite is the right check, because the promise is that nothing observable changes. Every face the parameterised test covers should still put the same views on the page or in the box, at the same offsets. The paid face after a payment app returns should still sit 25 points below the text. I don't need a new test case. What matters is that the whole suite compiles and passes unchanged, ideally with these files built together with their neighbours so a leftover name clash would show up.